On machines with fewer cores than the runtime has threads, the separate receiver threads that read the UDP sockets take up cores of their own. Every packet is also handed from a receiver to a resolution thread. Users want a command-line option that lets the resolution threads read the sockets themselves. It should also let an idle, parked resolution thread sleep until one of its sockets becomes readable.

The option table in this file has one entry per field of Args, and a static_assert currently pins the count at 42. The new boolean flag is a plain switch with no value and no default shown, much like the other boolean entries. I place it next to resolution-park-us because the help text refers to that option: with parking on, an idle resolution thread sleeps on its sockets as well as on the wake-up. The count then has to become 43, and the uniqueness check over names should still hold because "inline-receive" is new.

Elsewhere, Args gains the field, defaulting to false. run_config_from enables it only when there is a network config, and then forces receiver_threads to 0. The help and accepted-argument tables need their matching rows. One test should check that with a network source the flag is on and there are no receivers, and that without one it stays off.